When the design tool picks an approximation, it commits to the single cheapest one. If that design's rounded parts then miss the mask or the level rule, it only retries the same approximation with a finer series or a higher order. It never falls back to another approximation that might pass as designed. Orders are also reported as the prototype's order, which is half the real order for band-pass and band-stop filters. The tool should keep every approximation it designed, cheapest first, so the caller can try them in turn. Logs and labels should give the filter's true order.

Today `choose_design` returns a `DesignChoice` with a `found` flag and one `Design`: the one with the fewest op-amps, then the fewest parts. `design_report` mixes the candidates table with the chosen design's details in one block of lines. The caller in `run_design` checks only that one design. On failure it loops up to four times, switching to a finer series and then the next order, and it stays on the same approximation throughout. A cheap approximation whose rounded parts miss the mask can therefore end the run, even though a slightly dearer one, already designed, would have passed.

I'll replace `found`/`design` with a `designs` vector sorted by op-amps and then parts, so empty means nothing realises the requirement. The report splits in two. `candidates_report` takes the choice and the requirement, because candidates only carry the prototype order and need the filter type to double it. `design_report` takes one `Design`. A `design_label` helper gives each attempt a short name for the failure logs, and `filter_order` centralises the doubling for band-pass and band-stop. The header comment on `choose_design` also needs narrowing: the forced Bessel applies to a flat-delay low-pass only, and Bessel is then the sole entry.

`run_design` must switch from `c.found` to `c.designs.empty()` and walk the designs in order before falling back to a finer series and further orders. The usage example at the top of the header should show `designs.front()`. Tests should pin down three things: the ordering of `designs`, doubled orders in both reports for band filters, and that the "below minimum order" message also uses filter orders.